The scene now owns the entities it holds, but the level start code still passes cameras and foliage around as bare pointers. It detaches the first player camera by hand, deletes a camera the scene refuses, releases a spare camera itself, and releases a foliage pointer once it is added. Who ends each object is spread across these places, and one missed path means a leak or a double free. Level start should hand cameras and foliage to the scene as owned objects, so that whatever is not accepted or not used is cleaned up on its own.

Today `TakeFirstCamera` walks the player slots and keeps the first camera as a raw `krEntityCamera*`. It resets `targetId`, and resets `mode` to 0 unless the camera is in free mode. If the camera has an owner scene, it calls `DetachEntity(kept, false)` on it, and it releases every later camera with `Release(true)`. `NewPlayerCamera` takes that pointer by reference and nulls it, or makes a new camera with `new`. It calls `AddEntity(camera)` and deletes the camera itself on refusal. `LoadFoliageAndMenuScript` then calls `Release(true)` on a kept camera that no local player took. The foliage path calls `AddEntity(foliage.get())` and releases the `unique_ptr` only when the add succeeds.

The scene has changed. `AddEntity` now takes a `std::unique_ptr<T>&&`. On acceptance the scene owns the entity and empties the pointer. On refusal the entity stays in the caller's pointer, untouched. So the manual `delete`, the conditional `release()` and the final `Release(true)` no longer have to be written by hand. A `unique_ptr` going out of scope covers each of them.

For the detach step I want the opposite direction: the scene gives up ownership and hands it back. A plain `DetachEntity` would leave a bare pointer that nobody owns. So I take the camera out of its scene as a `std::unique_ptr<krEntityCamera>` and return that from `TakeFirstCamera`. That means the scene must be known before keeping, so I read `GetOwnerScene()` up front.

A camera in a slot with no owner scene cannot be handed back. I release it like the extra cameras instead of keeping it. That is a change from before, where such a camera was kept as is. Whether `Release(true)` behaves well on a camera with no scene still needs a look. The reset of `targetId` and `mode` now happens on the slot pointer before the take, so the kept camera comes out already reset.

`NewPlayerCamera` moves `kept` into a local, or makes a new camera with `make_unique` and sets it active. It saves the raw pointer for the slot before moving the camera into `AddEntity`. On refusal the local still holds the camera and destroys it, and the function returns `nullptr`, as before. In the caller, a camera left in `kept` is ended when `kept` goes out of scope. The foliage simply moves into `AddEntity`, and a refused foliage dies with its pointer.

Any other code in the project that still calls `AddEntity` with a raw pointer probably needs the same treatment, and it should be checked. Tests should pin down several things:
- the first camera with a scene is kept, taken out of that scene, and has its target and mode reset, while a free-mode camera keeps its mode;
- later cameras and cameras with no scene are released, and the slots end up empty;
- a kept camera that no player takes is destroyed exactly once;
- a refused camera or foliage is destroyed without a leak or a double free.